Several of the JPEG XS encoder sources are formatted unevenly. Continuation lines of wrapped parameter lists do not line up with the opening parenthesis, some lines run past the column limit, one-line function bodies sit on a single line, and trailing comments are padded inconsistently. I want these sources brought in line with the project's formatter settings so that later diffs show only real changes. The behaviour must stay exactly the same.

In the rate-control source, the continuation lines in buildJxsLineRateTable, JxsRateControl::evaluate and JxsRateControl::choose are indented to columns that do not match the position of the opening parenthesis. The anonymous-namespace helper bytesOf puts its whole body on the same line as its signature. Nothing is wrong with what the code does; the problem is that running the formatter would rewrite these lines, and that noise would then show up in some unrelated change. So I am fixing only whitespace and line breaks. Signatures, the rounding (bits + 7) / 8 in bytesOf, and the logic all stay as they are. Hand edits could drift from the formatter's output, so I am applying its exact result rather than choosing a layout myself.

The same pass touches the matching header, where the declarations of buildJxsLineRateTable and evaluate get rewrapped and a trailing comment is realigned. It also covers the packer, the bit-rate helpers and the plan structures. One change there is checkLength, whose throw moves into a braced block. Braces around a single statement do not change what it does. Since the behaviour is unchanged, there is no new test to write. The existing encoder and rate-control tests should pass unchanged, and a formatter check run on these files should now report no differences.